A version 4 registry file with a byte-order mark has its text-typed hex values read as Latin-1 today. That garbles the data, because in such a file those single bytes are UTF-8. Non-Latin-1 characters cannot be written back either. Text types in a version 4 Unicode file should read and write as UTF-8, so that every character round-trips exactly. Version 4 ANSI files should stay Latin-1.

Right now the Reader widens version 4 text types (kText, kExpandableText, kMultiText) in hex through widen_single_byte_text. That function always treats the bytes as Latin-1. On the way out, narrowed_text always narrows to Latin-1, whatever encoding the file came in. A REGEDIT4 file with a UTF-8 byte-order mark really stores those bytes as UTF-8, so a character like U+0270 turns into mojibake. It also can't be narrowed back. The encoding is already known from reg_file_form(bytes).encoding. I'll keep it in the Reader as encoding_ and pass it to shared widened_text and narrowed_text helpers. Those helpers use Latin-1 only for RegFileEncoding::Ansi and UTF-8 otherwise. value_line then takes the whole RegFileForm instead of a bare version4 flag, so the writer can pick the same encoding. The header comment should say what this means for the file format.

The test should read a byte-order-marked REGEDIT4 file containing a quoted U+0270 and a hex(1) value 00,c9,b0,00. It should check that the quoted text reads as U+0270. The hex value should come out as UTF-16LE 00 00 70 02 00 00, which also covers a NUL inside the data. Finally, writing in the same form should reproduce the file byte for byte.